The selected-row count of the item list is recomputed by walking every row each time it is asked for. The commands' enabled states ask for it at every idle moment, and with lists of 100,000 rows this repeated scan wastes time while the application should be idle. The count should be available cheaply on every call, and it must stay exact through selection changes and every kind of row deletion.

Today selectedCount() runs std::count_if over rows_ on every call, so each idle-time query costs a full pass over the deque. The fix is to keep a running selectedCount_ member, return it from an inline getter, and update it wherever the selected flags or the set of rows change. In setSelected I adjust the counter by the difference between the new and old flag. That handles setting an already-selected row again without double counting, and clearing an unselected row. For deleteRow I check the flag before erasing and decrement if needed. For deleteAll the count simply goes to zero.

RemoveDuplicates, KeepContaining and deleteIf remove rows in bulk through remove_if or a compaction loop. After that, the removed elements' flags are no longer reliable to inspect. So rather than tracking each removed row, I recount once with a private recountSelected() after the resize or erase. That is one pass per bulk edit, not one per query, which is acceptable. The early returns when nothing is removed leave the count untouched, and that is correct. Other places that add rows or copy selection state probably need a look so the counter cannot drift. A test should select rows, including selecting the same row twice and deselecting one, then check the count after RemoveDuplicates, deleteRow, deleteIf, KeepContaining and deleteAll.